The source files, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Continuation lines line up under an opening parenthesis in some spots and use a plain indent elsewhere. Includes are not always in alphabetical order. This makes every review noisy, because layout changes get mixed in with real edits. I want the whole code base brought to one consistent, tool-enforceable format, with no change at all to behaviour or to what the tests check.

The path-rule test file is a fair sample of the problem. The `normalizePathRewritesInPlace_data` rows are written in different ways: most fit on one line, but "point backslash prefix" and "points between the two separators" run long. The rows in `isExceptedFileMatchesReducedForms_data` that do break lay their second value under the first `<<`, so the alignment depends on how long the row name is. The `rules` table in `rulesEqualTheirDefinitions` aligns each row under the first row's brace. `texts{QString()}` has no inner spaces. The other files show the same mix: the ten-entry `allDefaults` table packs two pairs per line, the `Fault` enum sits on one very long line, and in the window code "WebEngineStartup.h" comes before "Updater.h".

There is no bug behind this, only a lack of a single convention that a formatter can apply. The fix is to pick one style and run it over every file at once, so each file ends up the same. Fixing only the worst lines by hand would leave the mix in place and would be undone by the next edit.

The target style follows from what the formatter produces. Braced initializer lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning under a parenthesis or an operator. When a test-data row does not fit, the break comes right after `QTest::newRow(...)`, and all the `<<` operands move to one indented line. Long initializations break before the `=`. Includes are sorted. Long string literals are split into adjacent literals, which the compiler joins back together, so the stylesheet text stays byte-for-byte the same. The `rules` table packs several rows per line up to the width limit. Enums that are too long are spread one enumerator per line.

The edge cases are about meaning, not layout. Every escaped backslash in the path literals has to survive untouched, because the test data depends on exact sequences such as `a\\\\\\\\b` and `.\\system\\a.dat`. Splitting a string literal must not drop or add a character at the split point; the "0px " / "solid white" split keeps its trailing space on the first piece. Reordering includes is only acceptable if the headers do not depend on each other's order. "Updater.h" and "WebEngineStartup.h" probably stand alone, but I should check that the window code still compiles. The order of the `rules` rows matters to `byTheRules`, so packing them onto fewer lines must keep that order.

Beyond the path-rule test file, this touches the updater settings test, the end-to-end test helpers and the main window source. Any other file in the project still needs a look so the formatter covers everything and nothing is left in the old style. The style settings should live in the repository so that contributors and editors apply the same rules from now on.

The existing tests are the check here. Since no assertion, data row or expected value changes, the path-rule, settings and end-to-end suites should pass exactly as before. The row names in the data functions are the same, so any failure would point to a layout change that altered a literal. A second formatter run over the result should change nothing, which shows the style is applied completely and stays stable.